Scroll motion after the finger lifts (momentum, bounce-back, page snap) advances on a fixed 1/60 s main-loop timer instead of in step with the display's frames. Steps can land between frames or pile up against them, so the movement judders. Each step should happen once per displayed frame, with a fixed-interval fallback when no display drives frames.

Right now ScrollView::scheduleStep posts step() through core::MainLoop::main().after(kStepInterval), and kStepInterval is hard-coded to 1.0 / 60. That timer has no relation to when the window actually paints. A step can run twice between two paints, or not at all, so deceleration and springs look uneven. The fix is to ask the display link for the next frame (DisplayLink::nextFrame) and to take kStepInterval from DisplayLink::kFrameInterval. That keeps the step length the physics assumes equal to the nominal frame length. I am choosing this over re-tuning the timer, because any timer still drifts against the display.

The header comment has to change too. It should say that steps are one per display frame, with kStepInterval on the clock when there is no frame source. On the desktop side, the window becomes a DisplayLink source. It runs DisplayLink::runFrame before painting, keeps ticking while callbacks are waiting, and drops itself as source when it is unmapped, iconified or destroyed. The main edge case is a minimised or hidden window: the fallback should probably keep the motion progressing there. The stored m_stepCall type probably needs a look. A test should check that a fling advances exactly one step per runFrame, and that the motion still finishes with no frame source set.